When the host replaces a password or delete-key callback on a crypto engine, another thread may still be calling the old one, or call it after the setter has returned. The library also keeps its own process-wide copies of the password callbacks, and those never follow a change. Once a setter returns, nothing should enter the replaced callback again, either in the engine or in those copies.

Today the engine keeps FPassReqFunc, FPassReqExFunc, FTMRequestFunc and FDelKeyRequestFunc as plain function pointers. SetPasswordRequest, SetPasswordRequestEx and ImportDelKeyRequestFunc just assign to them. A reader on another thread can load the old pointer and call into it after the host believes it has swapped it out, possibly after the host has freed what the callback refers to. The token library's process-wide slots are worse: they are set once from the first context and then never change.

I'm turning each field into a cx::THostCallback. Its Change waits for calls already running in the replaced callback, and callers go through a TUse so they are counted. Plain getters stay as Peek for code that only looks at the pointer. Wrapping the call sites in a mutex instead would hold the lock across a host callback that can block on user input.

The password setters take the old value back from Change. If the engine's library keeps copies, which I find through the new virtual PasswordRequestCopies (nil in the base), I call Changed(old, Value) so a copy holding the old callback follows the change. The token and MPro subclasses need overrides, and DeleteSelfKey paths now take the wrapper. A test should pin down that a setter doesn't return while a call into the old callback is still running, and that a library copy equal to the old callback is updated.